A slider's value label in the script control panel has a fixed width, so a long value such as 2147483647 is cut and shows up as something like "7483". The label should be wide enough for any value the slider can reach, so every value reads correctly. The length row's limits should also be the same ones the header reader applies to declared lengths.

Today the panel metrics hard-code MaxMeasures as 999 and MaxNumerator as 1920. The header reader is about to clamp declared beat lengths to the same limits, so both should come from ScriptBeatParameters instead of being written down twice. The bigger issue is the track row. Its value label is always 30 DIPs wide, so a large or negative value gets cut. To size the label, the row model needs to say what the longest text over the slider's range is.

I'll add WidestValueText to ScriptControlRow. A slider's value grows with its position, so the widest text is the value at the minimum or at the maximum. I compare the lengths of the two formatted strings, and on a tie I take the high end. That covers a pow2 slider and a range given upside down. Rows that are not tracks just return ValueText. A test should pin down these cases: negative ends, int32 extremes, a reversed range and pow2 sliders. The UI side then measures this text and takes the width away from the slider.